The game's look table leaves the video controller look (entry 31) and the progression bar look (entry 30) empty, so any screen that plays a video has no styled controls or progress bar. Those looks should be built from the game data like the others, and the startup test should check that they are.

Today makeGameLook returns nullptr for LookClass::VideoControler and LookClass::ProgressionBar, and the comment says neither is in the toolkit yet. The startup test encodes that gap by expecting getLook(31) to be null. Now that the toolkit has VideoControlerLook and ProgressionBarLook, I build them from the entry's ids with copyIds, the same way the other cases do. The video controller takes six look ids: play, pause, backward, forward, full screen, then the progression bar's. The progression bar takes three ids from t plus one frame id from entry.looks. If copyIds fails, the function still returns nullptr rather than building a half-filled look.

In the test, I replace the null expectation with two dynamic_cast checks. Look 31 must be a VideoControlerLook and look 30 must be a ProgressionBarLook. That pins down both the class and the table position, and it needs the two toolkit headers. Beside this, GuiManager::registerServices now installs the toolkit's Infotip and the FadePopup intro-screen opener. The startup test may exercise those too, which is worth checking.